Today the skin data object exposes its loaded content and its state as plain public fields. The popup menu code reads and writes them directly: PopupWindow, ObjectList, CtrlList, Empty and FEnableSkinEffects. Menu windows and items hold mutable pointers into the shared skin records, so a menu could alter records that every control draws from. Skin data should instead give read-only access to its loaded content. Emptiness and the effects switch should be asked for or set through the object, and changes to content should go through one deliberate path. The skin menus should keep working exactly as before on top of that.

The menu code reaches straight into TspSkinData. TspSkinMenu::Open tests skinData->Empty as a field. OpenWindow takes &FSkinData->PopupWindow as a mutable TspDataSkinPopupWindow pointer. TspSkinMenuItem::CanMorph and CanAnimate read Parent->SD->FEnableSkinEffects. The popup window keeps PW and DSMI as non-const pointers into records that belong to the skin and are shared with every other skinned control. The comments in the menu item already say "the shared skin record is never changed". This code only reads those records, so the types should say so too.

The skin data class is being reshaped so that loaded content sits behind a read accessor, Content(). Emptiness becomes Empty() and effects become EnableSkinEffects() / SetEnableSkinEffects(). Writes go through ChangeContent with a callback. Once that holds, &FSkinData->Content().PopupWindow probably yields a const reference. That forces PW, DSMI and MI to become pointers-to-const, and the TspSkinMenuItem and TspSkinPopupWindow constructors must take const record pointers. I prefer following that through to casting the constness away. A cast would leave the menu free to scribble on shared records, which is exactly what the reshaping tries to prevent. Nothing in this file writes through these pointers, so tightening them costs nothing. The one oddity is FSkinRect/FActiveSkinRect. They are already private copies, so they stay mutable.

The declarations of TspSkinMenuItem and TspSkinPopupWindow change with the constructors. While I'm there, I can stop FVisible and FMorphKf being public fields on the menu item. FVisible moves to the private section behind a Visible() getter. FMorphKf moves with it since it is internal morph state. The images-menu popup window reads the same skin fields (Empty, PopupWindow, the menu header record), so it needs the same accessor updates. Its PW is assigned from &sd->Content().PopupWindow, so it probably has to become a const pointer as well. Any other user of the old public fields across the project still needs a look.

Edge cases stay as they were. A null SkinData, an empty skin, and WindowPictureIndex of -1 all still fall back to the plain look in OpenWindow. CanMorph and CanAnimate keep the same guards, with only the effects flag read through a method. Behaviour should be identical. This is a change of access, not of logic.

The menu tests should keep passing unchanged in meaning. LoadSkin asserts !Empty(). Scrolling checks Item(29)->Visible(). The animation test turns effects on via SetEnableSkinEffects. The bad-indices test corrupts ItemsRect through ChangeContent and still expects PW to be null. The test that pokes ActivePictureIndex into a record from Content().ObjectList should still show the fallback. That one needs a look, because it mutates through a pointer obtained via the read accessor. That only compiles if the stored objects are themselves non-const.